When a catalog is exported in the standard form (JSON Lines) and a file of that name already sits beside the catalog, the export overwrites it without asking unless it is running as a script. Such files are read by other programs and may hold the user's own edits, so losing them silently is serious. On screens the user should be asked before the file is replaced, and a "no" should end the export cleanly with nothing written. Without screens the file should be refused unless `--force` is given. An explicitly named output, or `--force`, should skip the question.

Today only the script face guards an existing target. `export_catalog` calls `refuse_to_replace` when `face.is_script()`, and otherwise hands off to `export_on_screens` or `export_in_one_pass` with no check at all. In `export_on_screens`, `start_output` opens the target before `form_asked` is even computed, so there is no point at which the form is known and nothing has been written yet. The layout list can also discard that output and retarget to `name_beside(..., ".csv")`, which opens a second file that is not checked either.

On screens I will add a step, `consent_to_replace`, that fits the existing `StepEnd` pattern. It returns nothing unless the form is the standard one, no `--output` was named, `--force` is absent and `target.exists` holds. In that case it asks through a small prompt on the display (`ask_replace`, in a new export_replace header). A yes carries on. A no returns a `Stop` with a success exit status, matching how quitting the layout list ends things. Computing `form_asked` has to move above `start_output` so this runs before any file is touched. The same check must run again after the layout list retargets to the `.csv` name, because that is a different path which may also exist. Running the check only inside `start_output` is an option, but it is not handed the form. Keeping it at the call sites also keeps the script path's refusal separate.

Without screens there is no one to ask, so the existing `refuse_to_replace` should also cover the non-script, no-screens case whenever the standard form is asked. I'll name the on-screens condition once as `on_screens` and reuse it. Whether `refuse_to_replace` exempts an explicit `--output` the way the screen check does still needs a look. Other forms keep their current behaviour on screens and in one pass.

Tests should cover these cases. On screens, with an existing JSON Lines file beside the catalog, a "no" leaves the file byte-identical and exits with success. A "yes" replaces it. With `--force` or `--output` no question is asked, and with no existing file no question is asked. After switching to the `.csv` layout with an existing `.csv`, the question appears. Without screens and without `--force`, an existing standard-form file is refused. A non-standard form export is unaffected.